In the main window, Print, Print Preview, Print Setup and Setup > Language show up in the menus but are greyed out and do nothing. Users need to print a document's listing, preview it, choose a printer and also save the listing as a PDF. They also need to switch the interface language, which takes effect when the program starts again. Until then these visible commands are dead ends.

Right now CreateActions disables kLanguage, kFilePrint, kFilePrintPreview and kFilePrintSetup as placeholders for later work, so the File menu offers commands that cannot run. I'll drop that disabling. I'll add handlers on CMainFrame and keep them in their own sources, main_frame_print.cpp and main_frame_language.cpp, so the already large frame file doesn't grow further. OnFilePrint takes askFirst: the toolbar's direct print (a new kFilePrintDirect action) skips the dialog, while the menu item asks for the printer and pages. Export PDF is a new menu entry placed after Print Setup. A single QPrinter, made lazily by Printer() and held in a unique_ptr, is shared by Print, Preview and Setup. That way a printer chosen in Setup carries over to the next Print. The header only needs a forward declaration of QPrinter. ConnectPrintCommands wires this up from the constructor, next to ConnectTransferCommands.

Language is subtle. OnLanguage asks to save and then restarts the program, and that restart closes the window. closeEvent would then run SaveModifiedDocuments a second time. savePromptAnswered_ stops that repeat prompt, but closeEvent still first refuses to close while a transfer runs. Tests should check that the print commands are enabled, that Printer() keeps its settings between commands, and that a language restart prompts for saving only once.